The same small helpers are copied across several parts of the project. At least three places compute a SHA-256 digest directly through OpenSSL. There are two hand-written hex encoders, a private UTF-8 validator in the sync fetch code, and two separate ASCII case-insensitive comparisons. The sync module also exposes hashing and hex helpers in its public header, which do not belong there. I want each of these to exist once, in a shared place, with identical behaviour everywhere. That way a fix or test applies to every caller, and modules stop depending on OpenSSL just to hash a string.

In this file, read_text_file checks bytes with a local valid_utf8. That function decodes each multibyte sequence and rejects a bad lead byte, a truncated tail, or a bad continuation byte. It also rejects overlong forms, surrogates in D800–DFFF, and anything above 0x10FFFF. read_manifest_text stores sha256_hex(text) as the manifest hash. That sha256_hex calls EVP_Digest, ignores its return value, and hex-encodes the result through hex_lower. Both are also declared in the module header.

Elsewhere, the asset pack code calls EVP_Digest and throws on failure. The asset generator has its own hex_sha256 with a fixed 32-byte buffer. The catalog download code and the product query code each fold ASCII case by hand. None of this is wrong, but every copy differs slightly, and each includes openssl/evp.h on its own.

The fix is to move these into shared util pieces. SHA-256 goes behind a single interface that can return either a lowercase hex string or the raw digest bytes; the asset pack needs the raw bytes for base64. UTF-8 validation and ASCII case-insensitive equality go alongside the text helpers that already provide trim. Hashing this way is better than keeping a catalog_sync::sha256_hex and pointing everyone at it, because that would make the generator and the asset pack depend on the sync module.

Then I can drop hex_lower, sha256_hex and valid_utf8 here, remove their declarations from the header, and remove the OpenSSL include. Any other code in the project that still calls catalog_sync::sha256_hex or hex_lower needs a look. The file_sha256_hex in the catalog download code probably does. It also needs checking whether the build still links OpenSSL where it is still required.

Behaviour must not drift. The shared UTF-8 check has to accept and reject exactly what the local one does, including overlong and surrogate rejection. Hashing failure is the awkward case: the fetch code silently ignored a failed EVP_Digest, while the asset pack threw. The shared helper should pick one behaviour deliberately. Throwing is the stricter choice, and I need to confirm that callers here can tolerate an exception.

The test in this module that covered hex_lower, the "abc" digest and trim_unicode_space should become a credential-scrubbing test only. Those expectations should move to tests of the shared helpers. The digest of "abc" should be ba7816bf…15ad, and raw bytes 00 AB FF should encode to "00abff". There should also be UTF-8 cases covering a truncated sequence at the end of the input, an overlong two-byte form and an encoded surrogate. Case-insensitive comparisons should treat strings of different lengths as unequal.